A dues/payments list window is coming, and it needs the same filter-page parts the member list has. It needs the two-column caption grid, the "from … ile … to" number range boxes, the resignation reason choices, and the text fields with a "..." search button that fill in a branch, institution, workplace, title or education value. It also needs the wait form and hourglass that are shown while a filter runs. Today all of these live privately inside the member list code, so a second window would have to copy them. They should be shared, and the member list must look and behave exactly as it does now.

At present the member list's filter pages are built from helpers in an anonymous namespace in this file. PageGrid lays caption and control pairs out in columns row by row, with span for full-width widgets and finish to add stretch. rangePair puts two boxes side by side with a word between them. resignationReasons returns the fixed list of seven reasons. The kSearches table maps a filter key to a LookupKind and the column to read from the chosen row. searchable builds a line edit plus a "..." tool button named key + "_ARA", and for SUBEKODU it also upper-cases the text as it is typed with CodeUpper. searchFor looks up the target, runs the reference lookup, copies the chosen column into the form, also copies SUBEADI for a branch, and closes the chosen data set. BusyScope lives privately in the member list window's other source file.

The payment windows being wired up, a dues list among them, need the same pieces. Copying them would let the two lists drift apart, so I am moving them into a shared members/ui/list_window_parts unit. PageGrid and RangePair keep their bodies unchanged. The reason list becomes SortedResignationReasons with the same seven entries in the same order. BusyScope moves out of the other member list source file with its constructor and destructor unchanged. The search table and its lookup go behind a free function, RunFilterSearch, which takes the reference windows, the filter form, the key and the parent widget, and returns whether a value was chosen. The field with its button becomes SearchableFilterField, which takes the form, the key, the parent and a callback, so each window decides what happens after a search.

I keep the callback instead of having the shared field call RunFilterSearch itself. That keeps the member-specific follow-up here in MemberListWindow::searchFor: once a value arrives, it finds which page of pages_ holds the field's widget and goes on from there. That step belongs to the window, not to the field. For the same reason searchable stays as a one-line method, so the page-building code reads the same as before.

The behaviour that must survive the move is exact. Unknown keys must still make the search a no-op. A cancelled lookup must still return before any value is written. The branch case must still fill SUBEADI as well as SUBEKODU. The chosen row must still be closed after it is read. The SUBEKODU capitalising handler must still restore the cursor position and skip the rewrite when nothing changes. The button must keep its object name, tooltip and NoFocus policy, and anything that finds buttons by the "_ARA" suffix depends on that. I also need to check that the new unit's header declares everything the call sites here use.

Elsewhere, this file drops its common/text_rules.h include now that CodeUpper is used only in the shared unit. The other member list source file includes the new header and deletes its own BusyScope. The build files will need the new source added, and the payment wiring in ProgramWiring comes alongside.

A test should build the member list filter pages and check three things. First, each searchable key still has a line edit and a button named with "_ARA". Second, typing a lower-case i into the branch code gives a capital I without moving the cursor. Third, the resignation reason choice still offers the same seven entries. For RunFilterSearch, a test should show that an unknown key returns false and leaves the form untouched, and that a branch pick sets both the code and SUBEADI.